The C bus API can't run a saved I2C message list and check what the bus did. Callers need to load a list file, send it and see which messages failed, read back bytes other than the list's, weren't sent, or couldn't be read. Each of those outcomes needs a code that has its own text and class.

Today the codes table that VTBusCodeText and VTBusCodeClass read from stops at VTBUS_ERR_SHORT_REPLY. The header now declares codes 909 to 913 for list runs, plus a new VTBUS_CLASS_CHECK. Without table rows, those codes would probably fall through to "unknown code" and no class, and the header test expects VTBusCodeClass(VTBUS_ERR_MISMATCH) to be the check class. So each new code needs a row with short text and the right CodeClass. I'm assuming the C++ CodeClass enum has a Check member matching VTBUS_CLASS_CHECK. If it doesn't, it needs adding and the mapping to the C value needs a look.

Choosing the class is the real decision. VTBUS_ERR_CHECK and VTBUS_ERR_MISMATCH mean the bus worked but a check failed, so they are Check. VTBUS_ERR_NOT_SENT and VTBUS_ERR_FILE are refused before anything goes on the bus, so they are Request. VTBUS_ERR_NOT_RUN could read like a link fault. But the lost link already carries its own link code on the message that lost it, so the messages after it are only Check and not run. I'll write a comment on that row to record this. A test should pin down the text and class of each new code.